Starting the program from the command line now maps about 74 shared libraries instead of about 65. The face search links OpenCV's object detection, and the BLAS and LAPACK libraries behind it, straight into the program, so every launch loads them even when no photo is ever searched for faces. The face detection should be loaded the first time photos are searched, the way the video decoder and the network already are. The startup test should then hold a tighter bound again and check that the face code arrives late.

The startup test runs the program, collects the libraries it maps, and asserts there are at most 75. Its comment admits this bound is a stopgap until the face search moves into a plugin of its own. It also fails if any library matching a "later" name is mapped at startup. That list names FFmpeg's libavformat, the video and net plugins, Qt Network, and the TIFF, WebP and MNG image plugins, but nothing for faces.

I'm moving the detector into a plugin, libmontavigo-faces.so, that FaceFinder loads on its first search. The alternative of keeping OpenCV linked and only delaying the calls would not help, because the dynamic loader still maps objdetect and its dependencies at launch. A plugin follows the pattern the video and network code already use. FaceFinder's constructor also takes a list of detector files now: one cascade that searches alone, or a proposing cascade and a confirming one. If the plugin is missing, the finder must report itself unavailable with a reason, and collages go on without faces. The window says once that face support is not installed. Background searching as photos enter the library must not drag the plugin in at startup unless it actually runs. That needs a look, because with "Keep faces visible" on, the library search may start early.

In this test, I lower the bound to 70 and rewrite the comment so 74 becomes history. I add "libmontavigo-faces" and "libopencv_objdetect" to the forbidden list, so a regression that relinks OpenCV shows up by name rather than only in the count. The header comment gains the face search among the things that wait.